The solver status and result messages in the trial unit are built by concatenating hard-coded Chinese fragments with numbers. Examples are the progress line, "找到答案" with moves and pushes, timeout and out-of-memory reports, the too-long-solution notice, and the level-problem reasons. A translator therefore cannot translate them, and the word order is fixed to Chinese. These messages should become translatable like the rest of the UI, with each sentence handed to translators whole and the numbers filled in afterward. The Chinese text shown today should stay the same.

Right now SolveProgressText and SolveOutcomeText build their sentences from pieces. Seconds appends " 秒" to the count. Searched wraps the explored count in "已搜索 … 个局面". Then "求解超时：", "，用时 " and similar fragments get glued around those pieces, with the numbers in between. ProblemText returns plain literals for each LevelProblem, and the NotReplayed case returns a plain literal too. None of these strings carries a translation context, so the extraction tool never sees them. Even if it did, fragments like "，用去 " and " MB 内存，用时 " can't be translated sensibly on their own, because another language may need the numbers in a different order.

Other parts of the project are being moved onto the same mechanism at the same time, and I want to match it. Fixed messages get wrapped in LODRIN_TR_NOOP with the "Lodrin" context, so they are marked for extraction but still work as plain strings here. Examples are KnownLookUpMessage, TurnStatusText and LevelListSizeText. Sentences with numbers become a single template passed to FillPlaceholders together with a vector of values, as KnownCountText and SolvedText now do. Both come from board/TranslatableText.h, so I include that header. I considered translating the fragments separately, but that keeps the Chinese word order fixed, so whole-sentence templates are the right choice.

Concretely, Seconds and Searched become bare number formatters, returning just std::to_string of Seconds and Explored. All the wording moves into templates named SolveProgressTemplate, SolvedByTheSolver, SolveOutOfTime, SolveOutOfMemory and SolutionTooLong. Each template has to reproduce the current Chinese text exactly, including the solving message prefix that the progress line used to take from SolvingMessage. The placeholder order follows the vectors I pass in. Searched comes before seconds. The out-of-memory case passes searched, then megabytes, then seconds. Moves come before pushes, and the too-long case passes moves, then MaxLurdLength. The megabyte figure is still MemoryBytes divided by 1024*1024. UnsolvableMessage stays as it is, and the Stopped case still falls through to the existing code after the switch. In ProblemText, Unreadable and None still break out of the switch to the generic "关卡无法读取" fallback, which is now wrapped as well.

Those templates are probably declared next to SolvingMessage and UnsolvableMessage in SolveMessages.h or in the translatable-text header, and I still need to check where, and that they are also marked for extraction. Because LODRIN_TR_NOOP is a no-op, the runtime translation has to happen wherever the UI displays these strings. That display side still needs a look, TrialForm for example, which now pulls in SolveMessages.h. The .ts catalogue also needs regenerating so the new sources show up.

Tests should check that the Chinese output stays exactly the same for each outcome. For the progress line with sample Explored and Seconds values, the text after the prefix should still read "已搜索 N 个局面，S 秒". The Solved case should read "找到答案：M 步，P 推". The out-of-memory case should show the MB figure in the right slot. The too-long case should read "找到答案，但有 … 步，超过 … 步的上限" with the MaxLurdLength value. Each LevelProblem should map to its unchanged message. A test on FillPlaceholders itself should show that swapped placeholder order in a template produces swapped values in the output.